When the host changes the editor's content scale, an exception or allocation failure thrown while resizing the editor can escape `setContentScaleFactor` and cross the VST3 boundary into the host, which can crash it. The call should catch such failures and report a plain failure result, as the other host-facing entry points are being made to do.

Right now `setContentScaleFactor` returns `kResultOk` early when the factor is not positive, not finite or unchanged. Otherwise it stores `contentScaleFactor`, calls `SetZoomFactor` and returns `kResultOk`, with nothing around it. `SetZoomFactor` probably resizes and redraws the view, and that can throw, for instance on an allocation failure. A C++ exception must not reach a host through a COM-style interface. The controller and processor entry points are being wrapped in a shared `GuardEntry` helper that takes a fallback value and a lambda, so I use the same helper here instead of writing a local try/catch. That keeps every VST3 entry handled the same way.

The early return for a rejected or unchanged factor stays outside the guard, because it cannot throw. Inside the guard, the store and the zoom return `kResultOk`, and a throw yields `kResultFalse`. The field is assigned before the zoom runs, so after a failure `contentScaleFactor` may hold the new value while the zoom did not take. I leave that ordering as it is. A test should make `SetZoomFactor` throw and check that the call returns `kResultFalse` and does not propagate the exception. It should also check that bad, non-finite and repeated factors still return `kResultOk`.